The predicate that tells whether a mora begins with a nasal, liquid, glide or no consonant is named after what it is used for ("blends") rather than what it tests. Its comment is also loose: it omits the nasal g and affricates and says nothing about how shaping uses it. Callers in the eSpeak and HTS voices and in the sound tests read poorly as a result. Separately, the eSpeak voice's failure accessor has a vague name and no comment saying what it returns.

Today `onset_blends` in the kana code compares a mora's onset against a fixed list: empty, n, ny, m, my, r, ry, y, w, ng, ngy. Every caller uses it to choose between `shaping_fade_in_sonorant` and `shaping_fade_in_obstruent`, or in the HTS string path to decide which consonant phonemes get voiced. The set it tests is exactly the phonetic class of sonorants, so I rename it `onset_sonorant`. Its header comment should name the class the same way: nasals including the nasal g, the flap r, the glides y and w, no consonant at all. It should also say that obstruents (stops, fricatives, affricates) start with their own attack, and point to the fade constant in shaping.h. The list itself stays as it is, so behaviour does not change.

I prefer a plain rename over keeping `onset_blends` as an alias. An alias would leave two names for one test. The call sites are few: the header and definition, two in this eSpeak file, three in the HTS renderer, and `starts_soft` in the sound test. Anything else that calls the old name still needs a look, and the build will flag it.

While in this file I also rename `said_here` to `failure_here`. It returns the `failure` buffer, not `said`, which sits right above it and holds how a worker process ended. The old name invites confusion between the two. I add a comment saying it gives eSpeak's own words for the last start or synthesis failure, or null when there is none, and I update the `here_voice` initializer to match. No new test is needed beyond the existing sound tests, which should still pass unchanged because the onset list is identical.